When a section uses a carrier taken from the reference (for example a 40 % ethylene glycol solution at 50 °C), only its density and viscosity are written to the sections file. The heat load the flow was worked out from is not written at all. When the file is reopened, the section has bare ρ and ν. It no longer knows which fluid, concentration, temperature or heat capacity it came from, or which Q and Δt gave the flow. Saving and reopening should bring these back as they were. A file that names a carrier not in the reference should be rejected as damaged.

Today `sectionObject` writes a "carrier" object only when the density or viscosity is non-zero, and that object holds just "density" and "viscosity". `readByNames` reads those two members back through `reader.members("carrier", false, false)` and records a fault for any other name. The request already has an optional reference carrier (`request.carrier`, with kind, concentration, temperature and heatCapacity) and an optional `request.load` (heat, temperatureDrop, heatCapacity). Neither reaches the file, so a round trip quietly turns a reference glycol section into a custom one and forgets the load.

On writing, I keep the existing "carrier" object and its condition, and add "kind", "temperature" and "heatCapacity" when a reference carrier is present. The kind goes in by its fluid name from `calc::carrier::fluidName`. I write "concentration" only for non-water kinds, because water has no concentration to speak of. The load gets its own "load" object with "heat", "delta" and "heatCapacity". Both stay inside the version-2 layout as optional members. Files without them read exactly as before, and a plain water section still writes neither key. I am not adding a new version number, because the change only adds optional members.

On reading, there is a snag: `members` checks that every field is a number (or, with `textValues`, every field is a text). The carrier object now mixes numbers with the text "kind". I could pull the carrier object out by hand, but that would repeat the missing-object and wrong-type failures that `members` already reports. Instead I give `members` an optional list of names that must be texts while the rest stay numbers. Existing callers pass nothing and behave as before.

I move carrier reading into its own function, and load reading into another. Unknown members still produce the first fault only. The carrier counts as a reference carrier only when "kind" is present, which keeps files that hold just ρ and ν as custom carriers. An unrecognised kind name gives "в справочнике нет теплоносителя «…»". In that case I still fill the reference with Water so the request stays well-formed; the fault aborts the read anyway. Fields missing from the file keep the struct's defaults. I probably need to check that those defaults are sensible.

Stored ρ and ν could also disagree with what the reference gives for that kind, concentration and temperature. So after `checkedRequest`, if no fault has arisen yet, I call `calc::carrier::referenceFault` on the checked request so an inconsistent file is reported as damaged. Whether that check tolerates rounding in the saved numbers still needs a look. I include the carrier reference header for `fluidName`, `fluidOfName` and `referenceFault`.

The tests should save a water section and a glycol section. The water one should have no "carrier" and no "load". The glycol one should have exactly the expected carrier and load objects, with kind "раствор этиленгликоля". Reopening should give the same table, and saving again from the reopened window should write an identical glycol object. That proves the values come from what was read, not from what was added. The failure cases should cover an unknown kind name, a stray member in "load", and a non-text "kind".